The "Einsprünge" dialog asks for extra entry-point addresses in a multi-line text area. Pressing Return there only adds a new line and does not confirm the dialog. Users expect to type a few addresses and press Return to accept, as in any one-line prompt. The long German prompt also gets cut off at its current height. After the "keine Adresse" hint, the user should land back in the field to fix the input. The fix should be checked by a GUI test that confirms the dialog with Return.

Right now ask_entry_points builds the input with create_text_view and then places it with place_in_control_area at {15, 35, 390, 60}. A text view swallows Return as a newline, so the loop only goes on when kOk or kCancel arrives as a Control event. That explains why the existing test had to type "0010h\n" and still click OK. The label is only 20 high, which is too little for the whole prompt.

I'll use a single-line create_entry at {15, 56, 390, 26} and make the label 40 high so the prompt fits on two lines. I'm assuming the toolkit reports Return in an entry as a Control event carrying the entry's id. That assumption needs a check in the toolkit wrapper. If it holds, the loop filter only has to let kEntries through along with kOk. Everything after the kCancel check then treats Return like OK: parse with entry_points_of, and accept the result or show the hint. I'd rather do this than catch key events myself or keep the text view and strip newlines, because the entry already gives the one-line behaviour. Separators like commas and spaces still go through entry_points_of unchanged. After the hint message box I'll call ui.focus(kEntries) so that a second Return works at once.

The test helper answer_entries has to switch from a GtkTextBuffer to gtk_entry_set_text. When button is 0, it should focus the field and send GDK_KEY_Return. The EntryPointsTheUserNamesAreFollowed test should first submit "0010h, zz" with OK, so the hint appears. It should then submit "0010h" with Return and check that disassembly goes on from that entry point.